The time-delay window's chart cannot be checked by eye from the test suite. Its X axis is set to an exact computed range, so the tick labels come out as awkward, uneven values. The axis should show round, readable tick values. There should also be a way to capture the window in both bypass and normal mode during a test run, so its layout can be looked at without launching the app by hand.

Today TTimeDelayForm::Redraw sets axisX_ to run from 0 to end * 1.05. That is a precise but arbitrary bound, so Qt Charts puts its ticks at odd fractions. Calling applyNiceNumbers after setRange lets the axis round the range and tick interval to clean values. It may widen the range a little, which is fine for a plot that already pads by 5%. I prefer this to hand-rounding end myself, since the axis already knows its tick count.

For looking at the result, the form test already sets fields and clicks setParametersButton, so it can go a step further. I set shutterTimeEdit to 200, expect statusCode "0", resize the form to 900x420, show it and wait for it to be exposed. Then I grab it, toggle bypassModeCheck, wait briefly and grab it again. Saving only happens when ORVALEN_WINDOW_SHOTS names a folder, so normal runs and CI write nothing. The new test lines assert the status code but not pixels. The pictures are for a human eye, and tick values would be brittle to compare.